Several notes each carry their own file-list sheet, named TSheetData_Flman in each note. Their column, row, cell-text, delete and item-title code is copied from one sheet to the next and has already drifted: some versions check for a null cell and others do not. One shared behaviour is wanted, so every file list handles these cases the same way and is fixed in one place.

Each note's TSheetData_Flman derives from TSheetData and has its own GetColSpan, GetRowCount, IsItemCell, GetCellText, GetItemId, DeleteItem and GetItemTitle, each working on a Current FLMAN pointer. Each also has a Reload that re-reads a list unless its mode is 2, written as a private static in one note and as a free function in another. Only the menu handling (SetMenuIndex), GetTitle and which lists are owned really differ. The copies no longer match. In this note, IsItemCell and GetItemId guard against a null cell, while the application/standard-document note dereferences cell without checking. On a write failure, DeleteItem reloads the list and reports that the list file cannot be written, and that part matches.

I'll put the shared part in one non-final base, TSheetData_FileList, in the common header. It holds Current, the public static Reload and the overrides, with the null-cell guards kept. Each note's class then derives from it and keeps only GetTitle, its menu logic and its owned lists. SetMenuIndex here still assigns Current and calls Reload, which now come from the base. Tests should cover a null cell in IsItemCell, GetCellText and GetItemId; an item id of 0xFFFF when Current is null; and the reload plus error text when _WriteList fails.